The viewer's key-help window has Polish spelling mistakes. It says "obslugujemy" and "nastepujących" without their diacritics, "doł" where "dół" is meant, and the English key name "Space" in the middle of Polish text. Users see this text directly, so it should read as correct Polish.

KeyHelpForm builds its labels from literal strings. The first label, QelViewerHelpBody1Label, drops the Polish letters ł and ę in two words. The second, QelViewerHelpBody2Label, names the key "Space" and writes "w doł". That is odd, because the same label's next line already says "w dół" correctly. I want "Spacja", which is what Polish keyboards and help texts normally call that key. I'll fix the literals in place. The label names, positions and the manual line break stay as they are, so the layout doesn't move.

The KeyHelpForm test compares each label's full text against a row table, so its expected strings for both labels have to be updated to match. That test keeps pinning the exact wording, including "\n" before "klawisz strona w dół". While I'm at it, other user-facing Polish strings, such as the confirmation questions with a space before "?" and a missing comma, probably deserve the same cleanup along with their tests.